The same switch over DataKind, mapping each kind to its list in the record store, is written out in several places: the data-file loader/saver and both kind-based parse and serialize entry points. Adding a kind or changing how a list is reached means editing each copy, and the copies already differ in case order. I want that mapping in one place that callers share.

Today DataFiles keeps private helpers, WithList and WithEditList, in an anonymous namespace. They take a RecordStore and call the calendar(), advanced() and other accessors, or the matching edit functions. ParseDataText(kind, …) and SerializeDataText(kind, …) each have their own switch that ends in `return {};`. The edit accessors matter because editing a list moves its generation on, so any write path has to go through them and not through the raw members. I'll make both templates members of RecordStore. WithList is const and hands `f` the member lists directly. WithEditList goes through editCalendar() and the other edit functions, so generations still advance. Addresses is the fall-through default, as in the current helpers.

Callers then change shape. DataFiles uses store.WithList and store.WithEditList, including theirs.WithList inside the merge. The parse and serialize functions each become a one-line generic lambda. decltype(auto) has to deduce the same type from every branch, which holds because each caller's lambda returns one type. Tests should check that parse and serialize still round-trip for every kind. They should also check that WithEditList bumps the right kind's generation and that WithList bumps none.